Several running instances of the app share the in-file ratings cache. Today each one rewrites the whole file from its own copy, so one process silently wipes out the entries and failed-write marks that another saved meanwhile. Saving should keep whatever other processes stored, apply only this process's own changes, and report failure without writing when the existing file cannot be read.

Right now load reads the JSON into a fresh value, and the const save serialises entries and unwritten wholesale through QSaveFile. Two instances that each loaded at startup then each write their full view, and the last writer drops the other's additions, including photos in unwritten, whose table rating is meant to beat the older file value. I can't just reload before writing, because that would also throw away my own edits. So I'll remember what was loaded or last saved, and on save take an advisory lock on a sibling ".lock" file, re-read the disk, apply only my insertions, changed entries, removals and unwritten additions and removals, write, and adopt the merged result as both current and baseline. Entry needs operator== for the diff, and save stops being const.

If the file is missing, that counts as empty. If it exists but can't be opened or fully read, save returns false and writes nothing rather than clobbering it; load still gives an empty cache. Sorting keys before building the QJsonObject keeps large writes cheap. A two-process test should pin down that both sides' entries survive, that the peer's unwritten mark survives, and that my own removal of an unwritten mark sticks after a second save.